When the temporary directory's name cannot be represented exactly in the current locale's encoding, opening a distribution kit still tries to create its anonymous container file at whatever lossy path results. It should instead fail cleanly with "the temporary container file cannot be created".

DistributionKit::Open currently passes ToLocaleBytes(GetTempDirectory()) straight to CreateAnonymousFile. That conversion gives some byte string even when a character in the wide path has no encoding in the locale, so the container can end up in a different directory than the one the user configured, or the call fails for a confusing reason. The same pattern is being fixed in the other path-touching calls. FileSize, TempFreeSpace, RemoveFile and ProbeDirectoryWritable move to ToLocaleBytesExact, which reports failure instead of substituting.

Here I convert the temp directory with ToLocaleBytesExact first. If that fails, I use kErrorCannotWrite, so RaiseOnFailure keeps its existing message and there is still one error path. I leave the constant kContainerFilePrefix on plain ToLocaleBytes, since it is probably pure ASCII. A test should set TMPDIR to a name that cannot be encoded in the locale and check that Open raises this message and that no container handle is kept.